In the fatigue material database frame, the reference button and tag shown beside a picked or marked set can belong to a batch other than the one on screen. After edit mode re-shows a batch, the Delete and Test buttons can also be judged against that other batch. Everything tied to the highlighted set should come from the batch actually displayed.

`PaintColumns` colours the cells and then places the reference picture and tag for the chosen column, but it fetches the batch itself through `Batch()`. Its callers already have a batch in hand: `ShowFatigueDbBatch` has its own `b` while it fills the grid, and `SelectFatigueDbSet` keeps a const `b` read at entry. In edit mode, `SelectFatigueDbSet` may call `ShowFatigueDbBatch(st.CurrentFatigueBatch)`, and after that the stale `b` still drives the Delete enabling and the `FdbTestDataName` check. The fix is to pass the batch into `PaintColumns` and drop its internal lookup. In `SelectFatigueDbSet`, `b` becomes non-const and I re-read `Batch()` after the re-show. Passing the batch keeps the painting tied to whatever the caller just displayed, which is probably more reliable than another call to `Batch()` while the display is mid-update.

The column -1 case still only resets colours and hides every reference picture. The light yellow and light grey are now defined separately in two source files, so I move the three colours into the header as shared constants. A test should pick a set in browse mode and mark one in edit mode after a batch change. It should check that the reference tag and the Delete/Test states match the displayed batch.